Several test files that exercise "another station holds the database" repeat the same two pieces by hand. One is the list of the three ways of holding it: exclusive, reserved and read. The other is the trace text that joins the holding's name with ", Cancelar" or ", Reintentar". When a new kind of holding is added or the wording changes, every copy has to be found and edited, and any copy that is missed drifts out of step. The list and the trace wording should each be defined once in the shared demo test environment, and every lock test should use those shared definitions.

Today each lock test loops over an inline initializer list such as {T::Exclusiva, T::Reservada, T::Lectura}. It builds its SCOPED_TRACE by concatenating EntornoDemo::nombre(tenencia) with a ternary on respuesta == vb::vbCancel. In this file, andarBajo prefixes that text with the path's name, and CaminosBloqueados::BajoCadaTenencia holds the inline list. The same code appears in the code-lookup test, the grid test and the mail/registry tests. Nothing ties these copies together.

I'll put the list on EntornoDemo as a static constexpr array next to the Tenencia enum, so a new enumerator sits beside the list it has to join. I'll add a static caso(Tenencia, int) returning std::string, which means the header now needs <string>. I keep nombre because caso is built on it. Returning std::string suits SCOPED_TRACE and lets andarBajo keep prepending c.nombre.

Where a test deliberately covers only some holdings, it keeps its own explicit list. The registry test that loops over only Reservada and Lectura is one such case; it switches to caso for its trace but not to kTenencias. caso treats any answer other than vbCancel as Reintentar, which matches the existing ternary exactly, so the trace text does not change. The array is constexpr, and in C++17 it is implicitly inline, so a range-for over it needs no out-of-line definition. That is probably fine here, but the project's language standard still needs a check.

While I'm in this file I'll rewrap the long Camino initializers for boton_zona and plantilla_eliminada to the line width; this does not change what they do. No new behaviour needs pinning down. The existing lock tests should still iterate the same three holdings with both answers and produce identical trace strings. It is worth confirming that every test which spelled out the full three-element list now uses the shared one, and that the partial lists are left alone.